Streaming a cut to the plotter spends more time than it should on bookkeeping. Every move or point command builds a fresh formatted string, even though almost all of them are just a template with a couple of plain integer coordinates. Curve flattening also computes direction angles for segments it is about to accept as flat on distance or depth alone. On long jobs with many short segments this overhead adds up. The wanted outcome is less work per command and per curve test, with byte-for-byte the same output and the same flattening.

Right now Send, Send with a value, and SendPoint each call FormatCommand, which returns a new std::string per command, and Write passes it to the port. I want one formatting path taking a span of arguments and writing into a member string, m_sCommand, that is cleared each time. Clearing keeps its capacity, so steady streaming stops allocating. That needs an appending variant of the formatter. FormatCommand then calls it, so existing callers see nothing change. Inside the formatter, a bare "%d" with an argument still available is by far the common case. I can write those digits straight into the buffer, two at a time from a pairs table, rather than parsing a field spec and going through Convert. Any other "%d" goes down the general path as before, including one with no argument left.

The fast path must match Convert exactly. Negatives take the magnitude through unsigned negation, so INT32_MIN does not overflow. The length count has to be right at the boundaries, such as 9 and 10, 99 and 100, and at 1000000000, where the limit loop ends without a break and one extra digit is added. A test should compare the new output with the general path for zero, negatives, INT32_MIN, INT32_MAX and these boundary values, and should also cover literal text around and between conversions and "%%".

In Flat, the old condition only returned false when level was below kMaxCurveDepth, d exceeded distanceTolerance, and an angle deviation reached the tolerance. If either of the first two fails, the angles cannot matter. So I return true early, before any Direction or Deviation call. split is still set only on the false branch, so the results stay the same. A test over sample curves should show identical segment output.